The JSON reporter is slow on archives with many members. Every record rebuilds its operand, file and archive fields, and its name, even though these rarely change from one member to the next. Records should come out faster. Each record must still show exactly its own values: after any change, after a return to earlier values, with a null archive, and when the file's text is a reused buffer whose bytes change between files.

Today JsonReporter keeps one JsonFieldCache each for the operand, the file and the archive. For every record, cached_string_field runs strlen for each field and, when the lengths match, memcmp against the kept bytes, then copies that field's text. That is three lookups and three copies per record. In an archive the three paths are nearly always the same as in the last record, and the file is usually the operand itself. I plan to group them in one paths cache that also keeps the joined text of all three fields. When all three still hold, one copy covers them. A flag records that the kept file had the operand's bytes, so one comparison serves both fields. To support this I split the byte check out of cached_string_field as cache_holds, and have it take a length. I also keep the archive's path text and the member's name as a JSON string, so a member's name can probably be assembled from those parts rather than escaped whole. That assembly still needs a check against the name the place actually carries.

Comparing pointers instead of bytes is not enough. The operand can be one buffer rewritten between files, so the flag alone must never stand in for a byte comparison. A null archive has to differ from an empty one. Tests should run a sequence of records where each of the three paths changes alone, the archive becomes null, and the first values return, checking every record's fields. They should also mutate a shared path buffer between records.